The main window's command methods are named after the menu items that happen to call them: mnuViewFit_Click, mnuFileSave_Click, mnuGraphAxis_Click and so on. The names say where a command sits, not what it does. The same commands are also reached from toolbars, the view's pop-up menu, the axis dialog's hooks and tests, so "Click" and the menu prefixes mislead and make the code hard to search and read. Every view, help, file and pop-up command in the window should have a name that says what it does. Menu, toolbar and pop-up behaviour must stay exactly as it is.

Today the window declares its View, Help, Tools, File and pop-up commands as mnu…_Click methods. BuildMenus registers each one in m_ownHandlers under a string key equal to the method name. RunHandler then looks that string up, either among the window's own handlers or among those installed through MainWindowCommands. The names are form-designer leftovers. mnuViewFit_Click is called by the axis dialog's ZoomToFit hook and by tests, not only by a click. mnuGraphPaste_Click and mnuEditPaste_Click differ only by a menu prefix, so nothing in the names says that one serves the view's pop-up and the other the Edit menu.

I want each name to state the action. Examples are FitViewToGraphs, DragToRotateAboutX, ViewIsometric, SaveDocumentFile, ShowExpressionCalculator and New25DDocument. The pop-up variants get a ViewPopup prefix, as in ViewPopupEditAxisSettings, so that they stay apart from the main-menu versions such as EditAxisSettings. A rename is better than adding new descriptive wrappers next to the old methods. Wrappers would leave two names for every command and keep the _Click convention alive. The graph-list commands get the same treatment, for example DeleteSelectedGraph and ListPopupCutGraph, so the naming is consistent across the window.

The risky part is the string keys. Handlers are found by name, and installed commands do nothing until someone sets them. A key that is renamed on one side only does not fail to compile; the menu item just goes quiet. So the string passed to own() has to match the new method name in every case. Every MainWindowCommands::Set call, such as "EditGraph" for the graph-list edit, has to use the new key. Whatever table maps menu items and toolbar buttons to handler names probably needs the same renames, and I still need to check it. The QAction object names, such as "mnuEditPaste" looked up with MenuItem, are a separate namespace and I leave them alone. Only handler names change.

Other things to update: the axis dialog hook in the constructor (ZoomToFit now calls FitViewToGraphs), and comments that cite old method names, such as the AxisDialogHooks header. All tests that call the methods directly also need the new names, including the open-once rows, the graph-list row table and the playback test that calls New2DDocument. The comment saying SaveDocumentFile sets SaveCompleted stays attached to the renamed method.

For tests, the existing ones should pass with only the renames applied, since behaviour is unchanged. The test worth adding is a check that every handler name referenced by the menus and toolbars resolves through RunHandler to a registered or installed command. That would catch a mismatched string key, which the compiler cannot. Triggering a menu item by its object name, as the paste row already does, should still reach the renamed handler.